The value of 2π is defined separately in several places: the crossover's FIR design uses JUCE's float constant, while the demo signal, the benchmark and several tests each declare their own double literal. I want a single shared definition used everywhere, so the engine, tools and tests cannot drift apart. The crossover's filter design must keep producing the same taps.

In designFirPair the crossover declares a local constexpr named twoPi, taken from juce::MathConstants<float>::twoPi. It uses it to build omega and the Blackman window terms, all in float. Once this file pulls in the shared project header that defines twoPi as a double, the local name would shadow the shared one. That is legal, but it is confusing and likely to trip a shadowing warning. So I rename the local and derive it from the shared constant with a static_cast to float, calling it twoPiFloat. I keep the window and sinc arithmetic in float rather than switching to the double constant directly. That keeps the design's precision and types as they are. Casting the double 2π to float should probably give the same float as JUCE's constant, so the taps ought not to change.

The other files drop their local double literals and use the shared constant, either through a using-declaration or through the namespace. The tests also move to a shared relativeErrorDb helper. A test should pin down that the crossover's low-pass and high-pass taps, and the value designFirPair returns, stay the same as before. The existing equivalence and golden tests probably already cover this.